This benchmark times work and takes medians with its own private clock and helpers, so it can drift from the other benchmarks in the project. It should use the project's common benchmark timing utilities. That keeps measurement and reporting the same everywhere and removes duplicated code.

Right now the benchmark defines its own `Clock` alias over `std::chrono::steady_clock`. It has a `Milliseconds` template that reads the clock before and after running `action` and converts the difference to milliseconds as a double. It also has a `Median` that sorts a copy of the vector and returns the element at `size() / 2`. The project has a shared timing header, `bench_timing.h`, in the `velkarn::bench` namespace, with `Median` and `ElapsedMicroseconds`, so these local copies are redundant.

I am keeping `Milliseconds` as a thin wrapper so the callers and their millisecond units stay the same. It will divide `ElapsedMicroseconds(action)` by 1000.0 and take the action by forwarding reference. The local `Median` becomes a using-declaration of the shared one. I still need to check that the shared `Median` behaves like the local one, especially for even-sized inputs, where the local version takes the upper middle element. Whether `ElapsedMicroseconds` returns a floating value or whole microseconds also needs a look, since the latter would drop sub-microsecond precision. The chrono include can go. The `<algorithm>` include stays, because other code in the file may still rely on it. The build also needs to be able to find the shared header.